Evaluating formulas is slower than it should be on the hot path. Every number literal is measured once to find where it ends and then read again, character by character, to turn it into a value. Every operand name is hashed once for the unit list and again for the variable list. Formulas are dominated by short literals and names, so this repeated work is a large share of the cost. I want the same results, error positions and token splitting, with each literal and name examined only once.

Right now `NextToken` calls `NumberLength` to find the literal's length k. It then scans for the first operator starting at k, or at 1 when there is no number. If that operator lies beyond k, the number is glued to a following name: it emits `*` and takes one back from `ErrPos`. Otherwise the operand runs up to the operator. `EvalExpr` then passes the operand text to `StrToReal`, which probably goes through the short-decimal fast path and re-reads the same digits.

I'll make the measuring pass also build the value: the digit sum, the fraction count, the sign, and whether the literal is "plain". Plain means at most 15 digits, no exponent, and no point before the first digit. `EvalExpr` can then build plain literals directly and fall back to `StrToReal` for everything else. Once a number is recognised, the operator search is redundant. The character right after the literal decides everything: an operator ends the token, anything else means the implicit `*`, and the end of the string means take it all. The two-argument `NextToken` stays for other callers and simply discards the scan.

For names, `IndexOf` gets an overload that takes a precomputed hash, so `lookupOperand` hashes once and probes both lists. Tests should pin down the same token kinds, values and `ErrPos` for "12", "-2.5", ".5", "1e3", "3km", a literal at the end of the string, "(", and a 16-digit literal that must not take the plain route.